When a device callback is set but no report is open, every device is still passed through it, including the many that are simply replaced. The caller only names the devices that keep their Key. Users want a way to ask for just those devices, with the same line numbers and result totals as a full run, so unreported runs stay fast.

Today Run builds the ChunkRewriter with a single bool, true whenever options.onDevice is set. With it on, rewrite counts line ends up to every device line, even though in a large file most devices are Replaced and are thrown away downstream when no report is open. I want to change that bool into three levels: record nothing, record only kept devices, or record all. Run picks the level from onDevice and the new keptOnly option. I prefer this to filtering inside the callback, because the filter has to act before any line counting is done for a device. Counting then happens lazily, only when a wanted event comes up, and the remaining line ends are counted at the end of the chunk. A piece always stops at the start of a line, so "\r\n" never gets split.

In record, Replaced events still add to chunk.replaced and still return early unless the level is All. firstProblem keeps coming only from non-Replaced outcomes. WatchDevices has to set keptOnly whenever no report is open. A test should run with keptOnly at random thread counts, chunk sizes and read sizes. It should check that the output, total lines and firstProblem match a full run, and that the callbacks received equal the full run's non-Replaced devices, each with the same line number.